In the blank round-trip test, the plain (no-blanks) source case copies a fixed fixture file, `kPix`, instead of writing its own picture. So it depends on an outside file, and its pixels and header differ from the other forms, which are written in the test. The plain case should build its source the same way as the blank-bearing forms, from the same generated image but without a BLANK card. Then every form exercises comparable data and the test stands on its own.

Right now `write_source` returns early for `Form::plain` after `std::filesystem::copy_file(kPix, ...)`. Every other non-layout form builds an `xovtest::FitsUnit` of 512 by 512 with a BLANK card and an OBJECT card, fills it from `m51_at` or the blank value, and writes it with `write_fits`. The no-blanks assertion in `WrittenFilesKeepExactlyTheBlankPixels` compares output data units against `data_unit(file_bytes(kPix))`, so it silently assumes the source was that fixture. I want plain to fall through the same path: keep `bitpix` at SHORT_IMG by default (only the 32-bit branch changes it), always emit the OBJECT card, and append the BLANK card only when the form is not plain. The pixel lambda still substitutes `blank` where `layout.blank(i, j)` is true. For plain, the layout probably has no blanks, so no sentinel value appears without a BLANK card to name it. I should check that the plain parameter cases really pair with an empty layout.

Because the source is no longer `kPix`, the expected bytes must come from `dir.file("src.fits")` itself. That is also the more honest reference, since the claim is that output data equal the source's bytes. I need to confirm the `packed16` post-processing never runs for plain, so src.fits stays uncompressed when read. The test then pins that out.fits and back.fits keep the generated data unit byte for byte, and that no 32-bit fallback message appears.